Dialogs created from a template always get the stock dialog window class. Code that looks for a dialog by its class name, such as a FindWindow lookup from another thread, cannot tell our dialogs apart. A template should be able to name its own window class, registered as a copy of the dialog class, and keep the stock class when it names none.

Today CDialog::CreateFromTemplate passes WC_DIALOG to afx::detail::CreateWindowCore every time, whatever the template says, so every dialog gets the same class. The template struct is getting a windowClass pointer that defaults to nullptr. Its comment describes a class registered as a copy of the dialog class. I only need to choose between that name and WC_DIALOG at the point of creation. I treat both a null pointer and an empty string as "use the default". An empty name would otherwise reach the class lookup and probably fail. Because the named class is a copy of the dialog class, I expect the existing dialog procedure and message handling to keep working unchanged, though the registration side still needs a look.

I am not adding a separate creation path or a subclassing step. Substituting the class name keeps the centring, style masking and return handling exactly as they are. Tests should pin down three things. A template with a registered copy class yields a window whose GetClassName reports that name. A dialog with that class and title can be found with FindWindow, much like the new worker-thread test does for an ordinary window. A template with no class still creates a WC_DIALOG window.